The command-line tool cannot use the Bitmap mask effects: there is no way to give them a luma map, so they cannot be recorded, rendered or played from it. Users want to pass a greyscale image with `--mask` and have the page revealed in its shape.

Once the two bitmap mask classes are registered, they come first in the catalogue. Every list of known effects then starts with them instead of with Fuse. In the BadInput table, `record Sparkle` currently expects the unknown-effect message to begin with "Fuse" (TFuseTransition, 07) and then "Alpha blend" (TBlendTransition, 03). That will no longer match. The first entry now reads "Bitmap mask" (TBmpMaskTransition), with no record code after the class name, unlike the Fuse and blend entries. The catalogue entry for that kept-mask class probably has no code of its own, so the listing leaves it out.

I'll pin only that first entry and the comma after it, not the whole list. Otherwise every newly registered effect would break this test. The other rows in the table keep their expectations. The editor dialog test needs the same reordering, and there the file-based class shows as "Bitmap mask (01)". `--mask` also needs its own bad-input cases: a mask file that is missing, and a mask given to a non-mask effect.